Reading a date back from the three text fields of the date spin control accepts anything made of digits. Thirty-first of April, 29 February in a common year, day or month 0, and years outside the control's range all go through. Oversized numbers are silently cut to the field widths, so 300 turns into month 44. The result is a stored date that the control cannot show or step sensibly. The read-back should accept only real dates inside the supported years, judged the way the getter will later report them, and should leave the held date untouched when it refuses.

Today ParseDateFields rejects only a blank field. For the others it skips leading blanks and picks the day, month and year texts by DateFieldOf for the order. It reads each with ReadWholeNumber and casts straight into the structure: uint8_t for day and month, uint16_t for the year. A year written with exactly two characters keeps the century of the held year, and any other length is taken as typed. So "300"/"31"/"99999" is stored as month 44, day 31, year 34463, and "2"/"31"/"98" is stored as 31 February. Nothing ever refuses a date that is not in the calendar.

The cause is that no validation step sits between reading and storing, and the narrowing casts happen before any check could see the real value. I will read all three numbers into longs first and apply the two-digit century rule to the long year. Then I check the whole triple, and only then narrow and write into date. A refusal returns false before any member is touched, so the caller keeps the date it had.

The check has to judge the date that the getter will actually report, not the raw year. The getter moves years before the current year on by a century. "05" held in 1998 becomes 1905 in the structure but is given out as 2005. "00" becomes 1900, and 29 February 1900 is not real, but the getter reports 2000, which is a leap year. So I map the year the way the getter does and test day, month and year against the 1980 to 2099 range and the month lengths. The unmapped year is still what gets stored, which keeps stored values unchanged for dates that were already valid. Clamping the fields, the way StepDate pulls values into range, is the wrong model here: typed text that is not a date should be refused, not quietly turned into some other date.

The mapping needs the current year, so I pass it in as nCurrentYear instead of reading the clock inside the function. That keeps the parser pure, and a test can fix the clock at 1998. Every caller of ParseDateFields has to change to supply the real current year, and those call sites still need a look.

Edge cases to get right: a one-character year such as "5" is taken literally and falls outside the range. "2100" is above the upper limit. "1997" is accepted because the getter gives 2097. "1879" is refused because the move only reaches 1979. Day 0 and month 0 are refused. Values like 219 or 310 must be refused as whole numbers, never wrapped into a byte first. The huge 10000-digit fields are now refused too, instead of being stored as 0xFF and 0xFFFF.

The table test should fix the current year at 1998 and cover several things: the field orders and the two-digit century rule, 29 February in 2000 versus 2001, 31 April, the 1900/2000 case, out-of-range and oversized fields, and zero day or month. For every refusal it should check that nDay and nYear are unchanged. It should also check that nDayOfWeek is never touched.